Today the walk only steps the module through its events. Nobody records whether each one actually worked on site. Commissioning engineers need a confirmed walk. It should first check that the module holds the expected configuration file. Then it should wait at every event for the engineer's verdict from the keyboard and keep those verdicts in a journal that an interrupted walk can resume from. A separate command should turn such a journal into a CSV protocol without a module attached. This is what makes commissioning auditable instead of relying on memory and notes.

In this file, `run_command` dispatches `CliCommand::walk` straight to `walk_events`, and the switch covers the commands upload, read, verify, test, hello, walk and monitor. Two helpers sit in the anonymous namespace: `view_on`, which turns the progress line into an `OperationView` that reports status and progress and stops on Ctrl+C, and `not_accepted`, which maps a refused command, or a Ctrl+C after an accepted one, to a `ModuleResult`. The confirmed walk lives in its own unit, `walk_with_verdicts`. That unit has to compare the module's table with the file before the first event and report refused commands the same way the other commands here do. So it needs both helpers.

I could copy them into the new unit, but that would create two places that define how an interruption and a module failure are reported. Instead I move `view_on` and `not_accepted` out of the anonymous namespace, close the namespace before them and reopen it after, and declare both in the shared header next to `interrupted()`. `not_connected` stays file-local. In the dispatch, walk goes to `walk_with_verdicts` when `job.options.confirm_file` is non-empty and otherwise to `walk_events` as before.

The new `CliCommand::protocol` enumerator has to appear in this switch, or the compiler warns about an unhandled case. The protocol command is handled in `run_parsed` before any module is touched, so here it only breaks and falls through to the generic "nieznane polecenie" usage failure, which should never be reached. A test should pin down three things: a walk without `--confirm` still behaves exactly as before, a walk with `--confirm` reaches the verdict path, and `not_accepted` still returns `interrupted()` when no failure text exists.